Number fields misbehave when a value is wider than its picture. If a user types more whole digits than the picture holds, the field quietly shows asterisks and accepts them, and the number read back from those asterisks is lost. A stored number too wide for its picture suffers the same fate as soon as it is displayed and read again. Grid rows can also save such values. Typing should stop at the picture's digit places. Leaving a field or saving a row with a number that does not fit should bring a clear message. A program-shown number that does not fit must keep its value.

Right now `transform` for a Decimal does everything in one pass. It checks whether the template has any digit place at all. It rounds the value to the template's decimals and blanks the field under 'Z' when the rounded value is zero. It then lays the digits right to left. Only at the end, if whole digits are left over (`k >= 0`) or the sign never found a place (`signPending`), does it overwrite the digit places and the integer-side commas with '*'. Whether a number fits is known only inside that loop. Callers cannot ask the question without formatting and then searching the result for asterisks.

That missing question is the root of the trouble. The number edit's exit check parses the text, calls `transform`, and writes back whatever comes out, asterisks included. Reading those asterisks later fails to parse, so the value becomes zero. A stored value too wide for its picture dies the same way. For an edit field and for grid row saving I need a yes/no answer and the digit counts to put in a message.

So I am pulling the laying work out into a helper in an anonymous namespace. It fills an output string and returns false when the whole digits or the sign find no place. `transform` keeps its public behaviour: on false it computes the integer end again and stars the same positions as before. A public `fitsPicture` calls the same helper and discards the string, so "fits" and "shows without asterisks" cannot drift apart. I prefer that to searching the output for '*', which ties the answer to the rendering. I also fold `value.isOverflow()` into the false case, so an overflowed Decimal counts as not fitting and is starred rather than laid out. A picture with no number template takes any number that is not an overflow.

Typing needs a second, cheaper rule, because text in progress may not parse. `numberPlaces` counts digit places before and after the template's '.', with `limited` false when there is no template. `typedDigitsFit` counts digits in the typed text against those limits. The separator is ',' under 'E' and '.' otherwise. The other separator is ignored like grouping, and leading whole zeros take no place. The sign is deliberately left for the exit check, because its place depends on the whole template.

Edge cases to keep right. A zero under 'Z' blanks the field and must still count as fitting. Rounding can add a digit, so 99999.9996 under 99,999.999 does not fit even though its whole part seems to. A negative number needs a spare place for its sign: -9999 fits five places but -99999 does not. ".99" takes 0.5 but not 1, since a zero whole part is dropped when there is no whole place.

Elsewhere, the header gains these declarations. `KNumEdit` gets a validator built on the typing rule. Its exit check alerts with the whole and decimal counts when the number does not fit, and otherwise calls `SetNumber`. `SetNumber` remembers a value that does not fit, so `Number()` returns it instead of parsing the asterisks, and the exit check lets those program-shown asterisks pass. Grid row reading refuses numbers that do not fit. Tests should pin each fit case above and check that it agrees with the absence of '*' from `transform`. They should also check the place counts for "@EZ 99,999.999" and a few typed strings, including grouping, leading zeros, a minus sign, and ',' acting as a group under a non-European picture.